Our test helper namespace is named orvanto::testing, which clashes with googletest's own testing namespace. Inside namespace orvanto, an unqualified testing:: means our helpers, not googletest. Rename the helpers' namespace so the two can no longer be mixed up.

In this ChronydTest file, code sits inside namespace orvanto, and testing::LocalChronyd, testing::SpinUntil and testing::TempFolder resolve to our own helpers. The sibling test files show the cost of that. They have to write ::testing::Test and ::testing::ElementsAre with the leading colons, because a bare testing:: picks up orvanto::testing. One option the code itself suggests is to keep the name and insist on the global qualifier for everything from googletest. That only works while everyone remembers it, and a slip fails as a build error. It looks in the wrong namespace, where the googletest name is not found. Renaming our side to orvanto::test removes the clash for good.

Here that means the using-declarations and the TempFolder local. The helper headers and sources that declare the namespace must be renamed as well. So must every test that names the helpers, including the CLI tests that write orvanto::testing::RunCli in full. I still need to check for any other file that refers to the old name.

Behaviour does not change. What needs pinning down is that the whole test suite builds and passes unchanged, with ::testing:: still naming googletest.